Across the updater, minisign, HTTP, zip-extraction, state-file and RFC 3339 code, every call that returns a Result is followed by the same two lines: check the value, and on failure return std::unexpected with its error. Then the value is reached through * or ->. The RFC 3339 parser works around this with its own private macros, but nothing else can use them. The request is one shared way to propagate errors that any file can include, with the hand-written checks in the updater code replaced by it. Behaviour and error messages must stay exactly the same. The point is less noise and one consistent idiom.

Today the updater file repeats one pattern many times. In build_updater it calls inputs.executable_path() and returns early on failure, then reads exe-> and *exe. In check it does the same for url::parse, parse_manifest_json and choose_download. In download it does it once more for minisign::check_installer_signature, whose value it never uses. Each call site keeps a Result object alive only to unwrap it, so later code carries -> and * on names that are, past the check, plain values.

The RFC 3339 parser already solves this locally. VELMOR_TRY declares a var##_result, returns early on error and then binds var to the unwrapped value. VELMOR_CHECK is for calls that have no useful value. Both are defined inside that .cpp, so no other file can use them. I will move them into a shared header, lib/core/try.hpp, and keep the name VELMOR_TRY. I will rename the value-less form VELMOR_TRY_VOID, which says better what it does. Then the parser and every other file include that header. I am choosing a macro over a helper function or a monadic and_then chain because an early return from the enclosing function cannot be expressed any other way without compiler extensions. That early return is exactly the behaviour the hand-written checks have now.

One detail of the existing macro matters. It binds with plain auto var = *var##_result, so it copies the value out. For a filesystem path, a parsed URL, a JSON document or the chosen download, that is one extra copy. The later std::move(json) and std::move(chosen.url) then move from the copy, and the moves stay valid. For the manifest JSON it is probably worth binding by move in the shared header instead. That needs a careful look, because the parser relies on the value being an ordinary local. The macro also expands to several statements. It must only sit at block scope, never as the body of an unbraced if, and two uses in one scope need different variable names. The void form scopes its temporary inside an if-initializer, so repeated uses do not clash.

Behaviour has to stay identical. Each expansion returns std::unexpected(result.error()), the same error object the hand-written code returned. Messages do not change, and the order of checks does not change. In check, the deliberate branches stay manual: read_update_manifest failures are recorded and the loop continues, and the fetch result keeps its special handling when the body broke off. Only the plain propagate-on-error sites switch to the macro. The same holds in download, where head is still checked by hand.

The other call sites change in the same way. In minisign, decode_outer_text and check_installer_signature become a chain of TRY lines. Zip extraction uses it for safe_entry_path and create_new_file. The HTTP fetch uses it for request_scheme. The state file uses it for read_regular_file and replace_file. Each of these files needs the new include, and the local macro definitions leave the RFC 3339 file.

For tests, the existing suites should pass unchanged, since this is a pure refactor. The useful checks are the error paths. An invalid endpoint URL should surface the url::parse error from check. A bad base64 signature should surface the base64::decode error through decode_outer_text. A malformed RFC 3339 string, for example a missing '-', should still produce the same literal error. On the success side, an update should still carry the right download address and signature after the move from chosen.